The synthesized kit still sounds like a drum machine in places: the tests check levels, overall brightness and decay, but nothing holds each drum to how a recorded acoustic kit sounds. A booming kick, a hissing snare, muffled toms, toms that sweep widely in pitch, a dull pedal hat or a hissy crash would all pass, and so would files whose end fade cuts a tail that can still be heard. I want the suite to hold every family to acoustic-kit figures for the hit's brightness, pitch, pitch fall, decay and level, and to require that every file ends only once its drum has died away.

Today `kit()` decodes every sample once and fills a `Figures` record with `peak_db`, `centroid`, `decay`, `onset` and `bands`, and the tests compare these. That is enough to catch gross mistakes, but not to tell an acoustic-sounding hit from a synthetic one. My guess is that `centroid` is taken over the file's whole spectrum, so a long tail dominates it. What makes a kick boom or a snare hiss is mostly in the first tenth of a second, and nothing measures that yet. Nothing measures a drum's pitch or how far it falls, or whether the file ends while the drum is still ringing.

So I add five figures to `Figures`, computed once in `kit()`. The first is the brightness of the hit. I take the magnitude-weighted spectral centroid of the mono sum in 2048-frame Hann windows every 512 frames inside the 100 ms after the onset, averaged over those windows, which is close to what analysis tools report. The second is the pitch: the strongest peak between 30 and 400 Hz in a Hann window zero-padded to 32768 points, which gives about 1.5 Hz per bin. The third is the glide: the pitch from 10 ms over 50 ms, divided by the pitch from 300 ms over 400 ms, minus one. The fourth is the ring depth and the fifth is the level of the last 20 ms.

I can't measure ring depth directly, because the end fade is exactly what hides it. So I extrapolate. I find the last frame above -30 dB of the peak, take t30 as its distance from the peak, and read the rest of the file as a share of t30, giving 30 × (1 + share). It is an estimate. A decay that slows after the hit reads deeper than it really rings, and I say so in the comment.

There are edge cases to keep in mind. `hit_centroid` divides by the window count, so the 100 ms span must hold at least one whole 2048-frame window at the kit's rate. If it doesn't, the result is NaN. The analysis length in `pitch_at` must stay within 32768 frames; 0.4 s probably does. `ring_depth_db` uses zero as "peak not found yet", which only works because every file starts with silence before the hit. It also needs `last` to lie past `peak_at`. `end_db` assumes files longer than 20 ms.

The tests hold each family to a window around a recorded kit's figures, wide enough for tuning: hit brightness, pitch for the pitched drums, decay to -60 dB, and peak level with 0.05 dB slack. Toms must glide between 3% and 12%. The pedal hat must be brighter than the closed hat, no more than 4 dB quieter, and shorter. Every file must end below -50 dB, with a ring depth over 50 dB. Toms must last 1.6 to 2.5 s and the ride 4.5 to 5.2 s.

These bounds will fail until the drum models change, so the models change with them. The membrane becomes a dozen inharmonic modes with only a small pitch fall. The kick's start pitch becomes a multiple of its settling pitch. The cymbal partials become beating pairs, and the file lengths and end fades need retuning. I still need to check that `extreme` and `samples_of` with a name filter accept the new members as they are used here.